When a run writes to standard output redirected to a regular file and then fails or is stopped, we cut that file back to the size it had when the output began. That is wrong when something else has written to the file meanwhile, such as another job appending to the same log, or when logrotate's copytruncate has shortened it. In those cases we destroy or corrupt data that is not ours. The same mechanism also handles only one such file at a time, so several outputs sharing one standard output (qc's logs and summary) are not covered properly.

What we want is this: only this run's own bytes get removed, and only while they are still the file's end. Otherwise the file is left alone and an error line says so.

Two related problems also need fixing. Spool files in the temp folder can be left behind by a killed run. And a stop signal arriving while a group of outputs is being put in place can leave that group half old and half new.

Today the header promises that RemoveTemporaries cuts the regular file behind standard output back to its size when the output began. In the implementation that is one global pair, g_cutFd and g_cutAt, claimed by one output at a time. OutputTarget notes cutAt_ in begin() and cuts to it in cutBack(). The flaw is that the cut is blind to anyone else. If another writer appended after our start, ftruncate to cutAt_ throws their lines away. If the file was truncated by rotation, cutting to an older, larger size grows it with a hole of zeros. The single slot also cannot serve several outputs that land in the same file.

I want the cut to depend on a check. The file's current size must equal its start size plus exactly the bytes this run wrote. Only then are the last bytes provably ours. So each watch keeps start, an atomic count own, dev and ino, and a small stamp of the bytes just before start, so a file rewritten underneath can be noticed. Outputs sharing one file share one watch, reference-counted through detail::HoldWatch and ReleaseWatch. OutputTarget gets wrote() and cutTo() so the count tracks every write, including in-place writes where extent_ marks how far this output reached from base_. cutBack() now returns a reason string instead of void, because a refused cut has to show up in the error text, "(what was written stays in the file: REASON)". CutWatch reports its refusal once only, so a group and its outputs do not repeat the line.

The handler still has to stay async-signal-safe. That is why the watches live in a fixed table of eight, with a busy/active state so the handler ignores a slot that is half set up. The handler uses only fstat, ftruncate, lseek, unlink and write. Claiming and releasing slots goes under a mutex the handler never touches.

OutputGroup has to join in. When one output fails, the whole group's in-place writes are cut together before the failure is reported. A group closed without Place is cut as well, and a successful Place releases its watches because that text is final. Place itself must not be split by Ctrl-C. The half-done state is dangerous: a file swapped out with RENAME_EXCHANGE sits under a temporary name that the handler would unlink. So StopSignalsDeferred blocks the cleanup signals in the calling thread. If a signal lands in another thread, the handler defers it and re-raises the first one when the scope ends. After a successful exchange the temporary name is forgotten, since it now holds the user's old file.

For spools, a named file in the temp folder survives a kill. OpenSpool uses O_TMPFILE where the file system supports it. Where it does not, it unlinks the file right after creating it. It tries $TMPDIR, then /tmp, through SpoolFolders(), and keeps only the folder name for messages.

Tests should cover four cases. First, a failing run appending to a file nobody else touches is cut back exactly. Second, a concurrent append, or a truncation mid-run, leaves the file untouched and prints the "stays in the file" line once. Third, two outputs on one redirected standard output are cut together. Fourth, a signal delivered between renames in Place, injected through g_afterRenameHook, ends with every output all old or all new, and no replaced file is lost.